When a text block's head is damaged and announces an absurd length, such as two gigabytes, the reader asks for that whole size up front. It should instead read only the chunks that are actually present and return that text, so corrupted input does not trigger a huge allocation.

Right now Read_Text_Block parses the announced length after "TXB" and mallocs length+1 bytes before reading anything. It then fills the buffer chunk by chunk until `remaining` reaches zero or the round cap is hit. The only validation is length < 1, so a head like TXB2000000000 leads to a two-gigabyte request. That request either fails, which loses a perfectly readable short text, or succeeds and wastes the memory. The announced length is still useful as an upper bound, because chunks are cut at `remaining`, but it should not size the buffer.

I'll let a std::string grow with each character taken, mapping byte 1 to newline as today. At the end I copy it into a malloc'd block of exactly size+1 bytes, because callers free the result with std::free. I could clamp the length to some maximum instead, but any cap is arbitrary, and growing from the data needs no such number. A test should feed a two-billion head followed by one chunk holding "abc" and expect "abc" back.